In the updater window, keyboard users cannot work the product list properly. Rows only get their controls once they are scrolled into view, so Tab stops at the visible part of the list. Tabbing onto a row does not bring it into view, and the list does not take its own navigation keys. Keyboard users should be able to reach and see every row.

The window's char hook handles the sign-in page first. Then, for Tab without Ctrl or Alt, it looks up the keyboard screen and the focused control and asks MoveFocusWithin for the next control. Web pages keep their own focus handling. Product rows are probably virtual: a row's panel is built only when it is bound in view. So when focus reaches the last built row, the next Tab has no next row's controls to land on, and the row that does get focus can sit off screen.

My plan has three parts. Before the Tab search I call BindRowsInView so the following row already has a panel when focus moves. After a move I walk up from the focused window to the nearest JIVListRowPanel and call ShowRow on its row. That scrolls the row into view and, probably, binds the rows after it. List keys such as arrows go to HandleListKey ahead of the Tab logic and are consumed when it handles them. The row header must be included. A test should tab through a list longer than the view, check that every row is reached and visible, and check that Shift+Tab works backward. It should also check that focus inside a web page still behaves as before.